Our dialog windows are always user-resizable and always get the platform's default title-bar buttons. Some dialogs need a fixed size that the user cannot drag, and control over whether minimize and maximize buttons appear. That lets fixed-layout forms look and behave correctly.

Right now Window is a QDialog whose size the user can always change. Callers have no way to fix the size or to pick which title-bar buttons show. I'm adding a border style with two values, Single and Sizeable, defaulting to Sizeable so existing windows keep behaving as they do. I'm also adding a setter for the minimize and maximize icons. I won't freeze the size inside the setter, because layouts and size hints may not be final until the window is shown. Instead, showEvent applies setFixedSize on each non-spontaneous show. It uses the current size expanded to minimumSizeHint, so contents are never clipped.

The icon setter rebuilds the window flags from scratch: Window, CustomizeWindowHint, title, system menu and close, plus the optional buttons. setWindowFlags hides the widget, so calling it on a visible window probably needs a look. A test should check that a Single window cannot be resized after showing and that its size is at least minimumSizeHint. It should also check that a Sizeable window stays resizable.